The format parser accepts some formats that no program means and misses one old shorthand. Widths, positions and repeat counts up to a billion are taken, so a bad format can ask for huge buffers. Nested repeat counts such as "(1000(1000(1000(X))))" are accepted and can keep one transfer busy for hours. After a scale factor like "1P", any descriptor may follow without a comma, though only F, E, D or G should. A bare H is rejected instead of being read as 1H. All of these should be handled at parse time, with errors that give the column.

Today the lexer builds a number digit by digit and fails with "number too large" only once the value passes 1'000'000'000. No record comes anywhere near that, and a width or a T position that large leads the writer or reader to size buffers from it. I am lowering the bound to one million and naming it kMaxNumber. The check still runs after each digit, so the value never grows far enough to overflow. It still reports t.column, which is where the number starts, so "(I1000001)" fails at column 3.

A cap on each number is not enough, because repeat counts multiply through nested groups. Three levels of 1000 around an X pass the per-number check and still mean about 10**9 descriptors per pass. I want to reject this when the format is parsed, not count work inside the transfer loop. Parsing already knows the whole structure and can report a column, and the runtime then needs no budget of its own. Once the program is complete and the reversion point is set, I compute the length of one pass over all items and fail with "repeat counts too large" at the column of the outer '(' if it exceeds kMaxPassLength, which I set to 1e8.

The helper pass_length walks items in [first, last). For a non-group item it adds e.repeat. For an Open item it uses e.n as the index of the matching close. It adds repeat times (1 + the length of the inner range), which counts the group itself, and then jumps i to the close so the loop steps past it. I keep the sum in a double. The product over many nesting levels could overflow a 64-bit integer, and a double only has to compare correctly against a threshold. " (1000(1000(1000(X))))" should fail at column 2, where the '(' is. "(100(100(100(X))))" comes to about 2.01 million and must still parse.

The scale factor is too permissive. add_scale only adds the P item, and its comment says a data descriptor may follow directly. In practice anything may follow, so "1PI5" or "1PA3" parse without complaint. I will peek at the next token and put it back. It may be the letter F, E, D or G, as in 1PE11.3, or a positive integer, as in 1P3E12.4. It may also be a comma, a ')', a '/' or the end of input; the end is probably reported elsewhere with a better message. Anything else fails with "a comma is required after the scale factor" at that token's column. With a repeat count, whatever follows the count is not checked here, so I should look at whether "1P3I5" ought to fail as well.

The bare H is a small extension next to the bare X and bare L rules. When the descriptor name is "H" with no repeat, I call no_repeat(), add a Literal item, and record the offset into prog_->literals. Then I have read_hollerith take exactly one character, with length 1. This should behave like 1H: "(H*)" writes a star. The header comment listing the relaxations needs the new rule added.

For tests, the error-column cases above pin the number cap and the work cap, including the accepted three-level 100 case. I should also add a case for a letter after 1P, expecting the column of that letter. I should check that "1PE11.3", "1P3E12.4", "1P,I5" and "1P/" still parse, and that a bare H yields a one-character literal.